In the specification grid, the keyboard does little: Delete does not remove the current line, and Enter does not open it for editing the way a double-click does. Delete should ask for confirmation, naming the line, and skip group rows. Separately, opening the quantity editor marks the specification modified even if nothing is changed.

Today a line leaves the specification through BitBtn1Click, which deletes the line whose key is in Q_buy, or through BitBtn2Click, which clears the specification. Editing goes through BitBtn4Click, reached by a double-click. I wire the grid's returnPressed to BitBtn4Click and deletePressed to a new DBGridEh2DeleteKey handler. The handler returns when Q_buy has no rows or the current key is 0, which I take to be a row with no line behind it, probably a group row. Otherwise it asks through MessageBox::question, quoting the line's Name, and calls BitBtn1Click on yes. Reusing BitBtn1Click keeps one delete path, so the key and the button cannot drift apart.

BitBtn4Click calls m_session->markModified() before the editor even opens, so cancelling still flags the specification as changed. I drop that call. I still need to check that applying an edit marks the session modified on its own. Tests should cover: Delete on an empty grid, on a group row, and a declined prompt all leave the data alone; a confirmed prompt removes the line; cancelling the editor leaves the session unmodified.